The dispatch test table's case for a queued report that produces no event is muddled. It also queues a real button-up and runs a full press-drag-release after the resume, so it never isolates the empty report. I want a focused case: press before, only an empty report queued, release after the resume.

In the table for InputQueuedBeforeInputResumesCountsAsDropped, the "a queued report that makes no event" entry puts the press at 160,135 in the third slot and leaves the second slot empty. Its queued reports are a zero report plus a real U at 160,135. After the resume it feeds D at 300,135, M back to 160,135 and U. Its expected events therefore mix a fresh ButtonDown, two Drag lines and the release. If the empty report were handled wrongly, that noise would probably hide it, because the queued U and the new press cover for it.

I am rewriting the case in place instead of adding a new one. The press moves to the second slot, the third slot is left empty, the queued list holds only {0, 0, 0}, and the only input after the resume is U at 160,135. The expected output becomes exactly "b ButtonUp 160,135", "B ButtonUp 160,135", "P ButtonUp 160,135", matching the shape of the entry just above it. The test then pins down that an eventless queued report neither ends nor disturbs the press already held, and that the later release arrives as the normal button-up sequence. The name is updated to say this.